Adding many Ispecs to a bundle at once is slow. Each Ispec added rereads every entry the bundle already holds, so filling a bundle with thousands of Ispecs takes time that grows with the square of the count. The list form of the call also does not check that each Ispec is still in the repository before any entry is written. Adding a list should take about one read of the bundle. It should keep the list's order and skip Ispecs already present or repeated. It should refuse the whole list if one Ispec has been deleted, leaving the bundle unchanged.

Today PxVQBundle::AddIspecToBundle reads the bundle's kEntries members into a list and walks it. It compares each entry's "ispec" attribute object with IsSameOid, and if nothing matches it creates a PxVQIspecBundleData, sets "ispec" and "bundle", and registers it on the Ispec with AddOwnedMember. AddIspecsToBundle first validates that every object in the incoming list is an Ispec soft link, then calls AddIspecToBundle once per item. So a list of n Ispecs against a bundle of m entries costs n full member reads and O(n·(m+n)) comparisons, each one pulling an attribute object. That is the cost I want gone.

I'll split the work. One step reads the entries once into a map keyed by the Ispec oid, taken from the entry's "ispec" attribute as an int. The other step looks the oid up, which comes from the handle's MapKey, and creates the entry only on a miss, then records the new entry in the map. Recording it is what makes duplicates inside the same list collapse to one entry. AddIspecToBundle becomes a one-shot use of the same pair, so the two paths can't drift. I'm assuming the integer form of the "ispec" attribute equals the handle's MapKey. The IsSameOid comparison implies that, but it is worth a check. A cheaper membership test kept on the Ispec side would also work, but the bundle already owns its entries, and one read per call is enough.

The validation loop already runs over the whole list before anything is written. I'll add an ObjectPresent check there, throwing PX_THROW_DELETED. A deleted Ispec later in the list then aborts before an earlier, valid one gets an entry. Ordering follows from creating entries in list order after whatever the bundle already holds.

The test should pin that down. A bundle that already has NOTES is given ORDER, NOTES, CUSTOMER, ORDER, AUDIT, CUSTOMER, and should read back as NOTES ORDER CUSTOMER AUDIT. Each Ispec in the list should have exactly one owned entry. A list of ENQUIRY then a deleted AUDIT should throw, leave three entries, and give ENQUIRY no entry. I'll also add benchmarks filling bundles with 1,000 and 10,000 Ispecs.